The garden HUD controller still carries the whole shop itself. It holds the slot records for the visible tray, the catalogue by category and the new-item badges. It also holds the tray's three rectangles, the scroll buttons, the item price table and the picture of the hand, and it has the catalogue lookups and slot release as its own methods. That makes the controller hard to read and to change. The shop and the hand picture should each be a separate, self-contained part of the HUD, owned by the controller like its other parts. Construction, teardown and behaviour should stay as they are.

Right now the controller's constructor does all the shop's work. It sizes m_itemPrices to kCatalogueSize and fills it from m_values.ItemPrices(). It news up m_shopRect, m_barLeftRect and m_barRightRect. Through a lambda it pushes a CShopSlot into mSlotStore for every entry of m_visibleShop, the seven category arrays and m_newItemSlots. TearDown deletes the three rectangles by hand and calls ReleaseShopSlots, which nulls every array and clears the store. SetButtons copies the four scroll buttons into members. FindCatalogueSlot and CatalogueSlot walk the category arrays by kCategorySizes. None of this is about the controller's real job, which is wiring the HUD parts together. The certificates, messages, markers and tooltips already live in their own parts reached through members like mCertificates and mMarkers.

So I'm moving the shop into its own part alongside those, and the hand's picture into another. The controller header already includes the shop catalogue and slot headers only for these members. Those includes and TRect move with them. The controller then includes the new shop and hand headers, and its comment block is updated to name the two new parts.

In the constructor, steps 8 and 10 become one call that makes the slots and the tray rectangles together. I keep the same position in the sequence: after the effects, and before the certificate records and price tables. Anything later in the constructor that touches slots then still finds them made. The hand reset becomes an assignment on the hand part's member. In TearDown, the slot release and the held-item release go through their parts at the same points as before. The tooltip manager is still cleared first, because its entries point into the garden window and go with the slots. The manual rectangle deletes go away, since the shop part owns its rectangles. SetButtons keeps dig, drop, destroy and cancel, and forwards the scroll buttons.

The item price table also goes. GetItemPrice leaves the controller header, and the m_itemPrices initialiser and fill go with it. The sale prices stay here because the overview and save use them through SetSalePrice and FindGoodsIndex. I'm assuming the shop part reads item prices from the catalogue price data itself; I still need to check that no caller of GetItemPrice on the controller remains.

I could have left thin forwarding wrappers on the controller for FindCatalogueSlot, CatalogueSlot and ReleaseShopSlots. That would keep old call sites compiling. But it leaves two homes for the same logic, and the other parts didn't get that treatment, so I'll update callers to go through the shop part instead. Every file that used m_tools, m_visibleShop, m_shopRect, the scroll buttons or m_hand on the controller needs a look, including the Lua bindings. The "CPP_" functions for the shop should now be bound by the part into the controller's globals.

The edge cases are ordering and double release. Release must still null the arrays before clearing the store, so nothing dangles. The rectangles must not be freed twice, once by the part and once by a leftover delete. Calling TearDown and then building a fresh instance must give a fresh set of slots. A test should build the controller and check that every catalogue index in range maps to a non-null slot. It should check that an index below zero or past the catalogue's end returns null, and that a name lookup for an unknown item returns null. It should also check that after TearDown the slots are released and the held item is forgotten rather than deleted.